The two sound-server recording tests decide that "something was recorded" from the file size alone, and one of them also waits on how much the FIFO writer has pushed before pressing record. A file can grow past that size with nothing but silence, and a busy machine can start late. The tests should wait until a second of the actual signal is in the recording.

Today the capture test waits until the writer has pushed 2 * 44100 * 2 bytes, on the theory that this is more than the pipe holds. Only then does it send Space and R, and it accepts the recording once the .caf exceeds 4096 + 44100 bytes. Both are proxies. Bytes accepted by the pipe do not prove the source is delivering them. A file past that size can be all leading silence from before the first samples arrived, so the check passes without any signal being recorded. The dead-server test has the same size check.

I'll add a helper to the shared test header, samplesAfterSilence. It reads the file as it is being written and finds the "data" chunk, skipping 16 bytes for the type, size and edit count. From the first non-zero byte on, it counts 16-bit samples. A missing file, no data chunk, or all zeros gives 0. Both tests then wait for at least 44100 such samples, and the up-front wait on the writer goes away. The failure message reports writer.written() so a stalled server is still visible. Both tests also construct FifoWriter with an extra option, which goes with this.